The join window now has a Unique lines box and a list of files whose lines are to be left out. The command line's `join` should do the same through `--unique` and `--exclude`. Nothing yet proves that the window and the CLI agree on the bytes written or on the counts they report. It is also untested what `--verify` reports when lines were dropped: the destination can no longer match the checksum. Both paths should produce identical output and the same counts, and a verified join with lines left out should say plainly that only the pieces were checked.

The CLI test already runs a plain join twice, once through the window's Button2 and once through `cli("join", ...)`, and compares the two destination files byte for byte. It also checks that `--verify` on the pieces reports "checksum matches (contacts.txt.sha256)". Neither test covers joins that filter lines. The window now builds its filter from `UniqueLinesCheckBox` and `ExcludeEdit`, and after a filtered join it appends `JoinJob::countsText(Job.Counts)` and a full stop to `Edit5`. The CLI has to stay in step with that.

In the existing window-versus-CLI test I add a third source, c.txt, containing "A1A2\nx\r\nx\ny\n", and a list file holding "y". I set the check box and the field in the window and pass `--unique --exclude list` to the CLI. I expect the two outputs to have identical bytes.

Two details matter most here. The existing sources end without a line end, so the first line of c.txt runs on from the last piece before it. Line splitting has to follow the joined stream, not each file on its own. The second detail is "x\r\n" against "x\n". I assume they count as a repeat, which matches the window's own test where x\r\n and x collapse to one line. That gives exactly "4 lines read, 2 written, 1 repeat left out, 1 left out as listed". The singular "repeat" is pinned as well.

I want the counts text to be shared, not written twice. So I check that the CLI's stderr, with the "quorvane-cli: " prefix removed, is the ending of `Edit5` once a '.' is added. Afterwards I turn the check box off, clear the field, and refill `ListBox1` with the original sources. The later steps in this test reuse the window and must not inherit the filter.

For verification I exclude the first line of contacts.txt, writing it to a list without a trailing newline. With `--verify` the pieces can still be checked against the .sha256 file, but the destination no longer hashes to it. Reporting a bare "matches" would mislead, and a mismatch would be a false alarm. The message should therefore be "checksum of the pieces matches (contacts.txt.sha256); the destination was not checked: lines were left out". I compare it with endsWith because other output probably precedes it. The exit code should stay 0, and the destination should be the content after its first newline.

Separately, I collapse the stderr read in the `cli` helper onto one line. That is formatting only: it still trims and normalises "\r\n" to "\n".